The font fuzz harness spends time on work that does not vary between inputs: it rebuilds the same 64×16 font bitmap on every image load. It also never covers one path. When a font is measured at its new point size and then duplicated, the copy should draw with the already-scaled layers. The harness should run faster per input and exercise that sequence.

Right now `FixedImageHost::LoadFontImage` fills a fresh 64×16 vector with the same pattern on every call, then hands it to `MemoryImage::SetBits`. The contents never change, so I'll build them once in a function-local static initialised by a lambda and pass its data each time. Each call still returns a new `MemoryImage`, so ownership stays as it is. This probably relies on `SetBits` copying the pixels rather than keeping the pointer, which I should confirm. Making the image itself static would change who owns it, so I am not doing that.

In `LLVMFuzzerTestOneInput`, `StringWidth` is called only after `Duplicate`, on the original. That means the copy is taken before the font has been measured at the enlarged size. I'll call `StringWidth` right after `SetPointSize` and before `Duplicate`. The copy should then receive layers already scaled, with their images copied rather than scaled again, and draw with them at x = -5. A comment will record that intent. The later `GetDefine` call stays where it is.